The stack accessor that returns the descriptor of the value at a given position is called under a long name at every call site: the function-call path, the locals code, the built-ins, the indexing undo and the text readers. A shorter name is wanted, and it should be used consistently across the engine so nobody has to remember two spellings for one thing. Behaviour must not change. Every caller should still get the same descriptor for the same stack position, and the project should build cleanly with the shorter name everywhere.

Today every place that inspects a stack slot calls value_descriptor(ctx, position) and then reads flags, size or kind from the result. In this file that includes deref_at, feval_prepared, post_function_call, function_ref_target and the free-list walk in expand_free_lists. The same call appears in many other engine sources. Some use the const result. The text reader in shrink_rows takes a mutable ValueDescriptor*. I am switching all of them to value_desc with the same arguments, so the checks on kClassBits, VALUE_VARREF, BLOCK_INLINE_FUNCTION and CONTAINER_FREE_LIST read exactly as before.

I considered leaving the old name as a forwarding alias. That keeps two spellings alive and defeats the point, so I am renaming the call sites outright. The accessor has to be declared under the new name wherever callers pick it up. That probably lives in engine/core/context_fields.h, since a couple of files need that include added to reach it. I still need to check that both a const and a non-const form exist, because shrink_rows needs the mutable one. I also need to grep for any leftover value_descriptor use, including in comments, so nothing stale remains.

There is no logic change, so the edge cases are only about compilation. Overload resolution must pick the same const or non-const variant as before, and no file should now depend on a transitive include it didn't have. For tests, the existing suite is the pin. Function calls through references and inline functions, variable-reference dereferencing, free-list expansion in feval, and the isempty, magic and ctranspose built-ins should all behave identically. A clean full build with the old name absent confirms the rename is complete.